Reading date-only columns is slow and inconsistent. Grids with many thousand rows format a date per cell by going through a full local date-time and the "dd/MM/yyyy" formatter. Several readers each have their own helper for pulling a date out of a column value, and they don't agree. I want one shared way to read a column's date, without a local time conversion per value. I also want a faster slashed date text for grids, with the same output as today.

This file has its own DataLida in the grants code. It returns an invalid date for null or invalid values, takes QDate and QDateTime directly, and otherwise parses the first ten characters as ISO. Elsewhere, readers call DataHoraLida(...).date() or a local dataLida wrapper, so each date makes a round trip through a QDateTime with a time-zone look-up. The grid formatter does the same and then calls QDate::toString. These are separate helpers doing one job, and the round trip costs time on large grids.

I'll move DataLida next to DataHoraLida in the shared date helpers, so this file's copy and its header declaration go. The shared version also trims the text and parses it with an explicit "yyyy-MM-dd" format. Because it reads only the date part, text with a bad time still yields its date, for example "2024-02-29 25:99:00". The other readers switch to it. I'll add a digit-by-digit slashed formatter that falls back to toString for years outside 1 to 9999. Tests should check that DataLida matches DataHoraLida(...).date() on the existing cases, plus the bad-time text, and that the formatter matches toString, including for years 0001 and 9999, and gives empty text for an invalid date.